The HTTP server shares one body-memory budget across every connection. Any client, signed in or not, can open many connections, announce large bodies and then stall partway, keeping that memory reserved. If enough of this comes from requests without a token, such as sign-ins, public routes or stray paths, a signed-in user's ordinary write is refused with a 503 until the stalled connections time out. Bodies sent without a valid token should together be held to a bounded part of the budget, so there is always room for signed-in writes.

At present, reserve_body checks two bounds before it grows a peer's reservation: the total body_memory_ against limits_.body_memory, and the bulk share past each body's small part against half of that. Nothing separates who the bodies belong to. A flood of stalled bodies without a token can fill the budget by itself. The next signed-in request gets a 503 from reserve_body, even though the admission hook has already decided that request is authorised.

I plan to add a third counter, anonymous_memory_, with its own limit, anonymous_body_memory, in ServerLimits. Admission gains a field saying whether the body comes from the anonymous share. Its default is true, so any hook that doesn't say otherwise counts as anonymous, and only admissions that have checked a token opt out. read_head copies that field onto the Peer. reserve_body adds the peer's growth to the anonymous counter only when the peer is anonymous and refuses once the counter would pass the limit. release_body takes the peer's reservation back off the counter and resets the flag to true, so a kept-alive connection's next request starts out anonymous again. I prefer one shared bound for all anonymous bodies over a limit per connection or per address, because a per-connection cap does nothing against many connections. The total cap is what keeps room free.

In the router, public routes, unmatched paths and auth failures stay anonymous, and routes whose token checks out are marked false. If the database check throws, the route itself answers the request later, so its body is counted from the anonymous share in the meantime. Separately, GET and DELETE routes and stray paths outside the API and the test endpoints now take no body at all and are refused on the head. The router tests cover that.

For this file's test server, I add an /open route whose admission requires no token and is therefore anonymous. /echo with the good token returns false. The test sets body_memory to 256 KiB and the anonymous share to 64 KiB. It then stalls 80 connections, each announcing 8192 bytes and sending 4096, which is more than the whole budget holds. A /ping answer afterwards confirms those heads have been read. After that, a signed-in 16 KiB POST to /echo must still be read in full and echoed back, not refused with a 503.